When the program runs through Xwayland on a desktop session, the window does not end up covering the whole screen: the window manager maps it as an ordinary window and leaves it under the panel. The show should fill the screen, in front of panels and docks, under Xwayland too.

At present, run_startup(MainWindow&) picks a screen and calls run_startup(window, size, origin), which probably shows the window. Only after that does it add Qt::WindowFullScreen to the window state. A Wayland compositor honours that late request. A window manager that maps the window as a normal one first, as Xwayland's does, leaves it where it was mapped, under the panel, and ignores the later change of state. So the full-screen state has to be set before the first showing. I set it right after setScreen and then return the result of the inner run_startup. If startup fails, the window keeps a full-screen flag it never uses, and that does no harm. I still need to check that the inner run_startup does not reset the window state or force a normal geometry that would override the flag.

For tests, the parameterized desktop test gets an Xwayland case under weston next to the Wayland one, and it should pin down that the window fills the screen. Weston shows no X popup window over a full-screen X window, so the level list opens there unseen. For the Xwayland case the test skips waiting for the visible list and only sleeps, but still drives the selector with keys.